The mail sender keeps its own helper for putting untrusted text (server challenges, malformed replies, bad addresses) between quotation marks in error messages. That helper lives inside the sender's private text utilities. Other parts of the project need the same quoting, but they cannot reasonably reach into the mailer's internals for it. The quoting should be a general project utility, and the mail sender should use it rather than keep its own copy. This way error texts stay consistent everywhere and there is only one implementation to maintain.

Right now `detail::Quote` is declared next to `Utf8Length` and `Base64` in the mailer's private text helpers. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes `\n`, `\r` and `\t` as escapes, and any other byte below 0x20 or at 0x7F and above as `\xNN`, except that multi-byte UTF-8 sequences pass through unchanged. The session code calls it in three kinds of error: `InvalidAddress`, the three "unexpected server challenge" cases in the AUTH loop (PLAIN, LOGIN with an unknown prompt, and a second CRAM-MD5 challenge), and the two "malformed reply" cases in reply parsing. Nothing in it is mail-specific, so it belongs with the general utilities.

I'm moving it to a `utils::Quote` declared in `utils/quote.h`. Then I can delete the declaration and definition from the mailer's text helpers, along with the `<cstdio>` include that only `snprintf` needed. I'll also update that header's comment so it no longer mentions quoting. In the session, every `detail::Quote` call becomes `utils::Quote`, and the new header is included. I'm not keeping a forwarding alias in `detail`, because leaving two names for one job is what this is meant to avoid. The utility version still depends on UTF-8 sequence lengths, and `Utf8Length` stays in the mailer, so the utility needs its own way to find them. That part still needs a look when I write it. Any other callers of `detail::Quote` in the project also need a search.

The behaviour must not change, so the tests for the new utility should pin it down. They should check the surrounding quotes and the escaping of quote and backslash, and the `\n`, `\r` and `\t` forms. They should check the lowercase two-digit `\x` form for other control bytes, 0x7F and stray high bytes, and that valid multi-byte UTF-8 passes through unchanged while a truncated sequence is escaped byte by byte. A session test should check the full text of one error, such as "malformed reply" followed by the quoted line.